The RTCM 3 1004 and 1012 observables a decoder rebuilds carry extra error. The L1 code comes back to 0.02 m, but the L2 code and both carrier phases can be off by more than their own field resolution. Decoded values should match the receiver's own values to each field's resolution.

In Observables I split the L1 pseudorange into an ambiguity count of the modulus (599584.916 for GLONASS, 299792.458 otherwise) and a rest in 0.02 m units. The phase and L2 code fields are then differenced against r1, which today is the exact pseudorange in metres. A decoder never has that exact value. It rebuilds L1 as ambiguity times modulus plus rest times 0.02, which can be up to 0.01 m away. That offset lands in every difference it adds back, so phases with 0.5 mm steps and L2 code with 0.02 m steps pick up a centimetre-level bias.

The fix is to compute ambiguity and rest from the exact value as now. Then I set r1 to the value as transmitted and take every difference against that. Working out the L2 and phase fields from the exact range and then correcting them afterwards would spread the same logic over several places, so I won't do that. A test should decode real 1004 and 1012 frames from CMessageGenerator epochs. It should check that L1 and L2 codes are within 0.01 m and that both phases are within 0.25 mm, ignoring whole 1500-cycle steps.